The periodic reconcile tick in the dimming controller runs the full decision cycle every interval, even when nothing it depends on has changed. That is wasted work on every tick. The tick should skip the cycle when the window server and the excluded-classes setting are unchanged and no time-based rule is pending. Otherwise it should behave exactly as it does now.

Right now `startIfPossible` schedules the repeating reconcile timer to call `refresh()` directly, so every tick runs the whole cycle: the snapshot, the decisions and the overlay work. The point of the tick is to catch changes nobody reported, such as the window server's change count or the excluded window classes default. When those match what the last cycle saw, and no grace period or restack judgement window is open, the cycle would reach the same decision again. So the tick should call a new `reconcile()`. It compares the current inputs with the inputs recorded after the last `refresh()`, and it only refreshes when they differ or a time rule is running. Direct `refresh()` calls stay unconditional, because callers use them to force a decision.

The recorded inputs go stale in some cases, and then the next tick must not skip. `stop()` has to clear them so a restart always runs a real cycle. `rebuildOverlays()` also clears them, because a cycle has to run against the fresh overlays. If the window server has no change count to report, `cycleInputs()` returns nothing, and the tick then always refreshes. Tests should check four things. A tick with unchanged inputs does no cycle. A change count bump or a settings change makes the tick run one. A tick inside the hand-over grace period or soon after a restack still runs. After a stop and start, the first tick runs.